Every probe family's protocol class (M15, M16, M20, M21, M38 and others) repeats the same declarations by hand: a long list of get/set command methods, a bind override that hooks the family's events and ignores its thread argument, a bare type number, and a signal plus metatype for each event. Keeping these lists in step with the command and event definitions is tedious and easy to get wrong. Each family's class should come from one description of its commands and events. The methods, signals and type values that callers use today must stay the same.

M16Protocol declares its constructor out of line, returns a literal 2 from type(), and overrides bind(connection, thread) only to hook the spectrum and totals events; the thread is never used. Under that sit about two dozen hand-written commands, from getSWVersion and getTemperature to the LUT, calibration and scan calls. There are two signals, spectrumData with a shared_ptr<Spectrum> and gmNeutData with a shared_ptr<M16_gm_neut_total>, and one Q_DECLARE_METATYPE for the totals. M15, M20, M21 and M38 follow the same pattern with their own lists, so each header is a second copy of what the command tables already say.

I want the plain command methods to come from m16_commands.def. I'll define MXX_METHODS_FAMILY, map M16_COMMAND to MXX_NO_METHOD and M16_METHOD to MXX_DECLARE_COMMAND_METHOD, and include the table inside the class. The events become an M16_EVENTS table with 2020 as PROBE_SPECTRUM going to spectrumData and 2031 as RECORD of gm_neut_total going to gmNeutData. The same table, expanded with MXX_EVENT_SIGNAL, MXX_EVENT_METATYPE and presumably the hooking code, gives the signals, the metatype and the hooks. One table per family means an event id, its signal and its payload type can't drift apart.

I'm keeping a few methods hand-written because they are not a single exchange with a fixed shape. usbTest compares an echoed pattern, writeLut checks the table range and the checksum, and lutChecksum is a static helper. Replacing bind with a protected hookEvents override moves the unused-thread plumbing into the base class. Protocol probably calls hookEvents from its own bind, and I need to confirm that. The constructor now calls a static registerEventTypes so the metatypes exist before any queued connection uses them.

I'll wrap the method include in #ifndef Q_MOC_RUN, since moc doesn't need to see plain methods and probably can't follow the .def include the way the compiler does. The signals must stay visible to moc, so they stay in the signals section as a macro expansion. Whether moc expands that macro correctly from protocol_events.h needs a check. The generated signal signatures have to match the old ones exactly, or existing connect calls break. MXX_TYPE_M16 must equal 2. I'm dropping the QString include, so something else has to supply QString for getSWVersion. I'll keep the behaviour notes that callers rely on, such as getSWVersion being empty without an answer and startScan(0) scanning until stopped, as a comment beside the include. The same conversion is needed in M15, M20, M21 and M38. M21 reuses M20's events.

A test should check that type() is still 2 and that every method of the old list is still declared with the same parameters. It should confirm that spectrumData and gmNeutData keep their payload types and that a queued connection can carry the totals. Events 2020 and 2031 should reach the right signals, and the hand-written LUT methods should behave as before.